When an input line begins with a zero byte, the line reader reports it as if the file had ended, so every line after it is silently dropped. Only a read that stores no bytes at all should end the file. A line that starts with a zero byte should instead read as a line with no text, the way a bare line feed does, so the lines after it are still processed and counted.

Both readers, `read_text_line_bytewise` and the vectorised `read_text_line`, end by terminating the buffer and returning the length of the text up to the first zero byte. The file itself may hold such bytes, so that truncation is intended. The problem is that a returned length of 0 is probably what callers take as end of file. A line whose first byte is zero therefore gives 0 even though bytes were stored, and reading stops there. The only case that should end the file is `stored == 0`.

I want one helper that both readers call. Each reader finds the first zero in its own way: the bytewise path with `memchr`, the vector path with its `first_zero` it already tracks. Each passes that text length in, so the two readers cannot drift apart. When the text length is 0 but `stored > 0`, the helper rewrites the buffer to a single line feed and returns 1, which makes the line look like a bare line feed. Writing `line[1]` is within the buffer because `line[stored]` with `stored >= 1` is already written. Lines that contain a zero later on keep their truncated length, and empty reads still return 0. Tests should feed a file whose middle line starts with a zero byte and check that later lines are still handled, through both readers. The e2e harness's new per-run time limit probably helps keep such a test bounded. How callers use the returned length still needs a look.